The console GL test reads back the window and works out the box and count of dark pixels with its own private readback loop. Other GL tests need the same measurement, for lit pixels too, and copying that loop into each would drift. The readback should be shared, with this test's results left unchanged.

Right now `drawn` in the console GL test calls glFinish and reads the W×H window into a static RGBA buffer with pack alignment 1. It counts pixels whose red channel is below 150, flipping gy to a top-origin y, and tracks x0/x1/y0/y1 starting from {W, -1, H, -1, 0}. The local `Dark` struct holds the result. None of this is specific to the console. Other tests probably want the same box for lit pixels, above a threshold. So I'm moving the loop into the shared GL test helper, next to `open_gl_window`, as `window_pixel_box(w, h, dark, threshold)` returning a `PixelBox` with the same fields.

In the test I alias `Dark` to `PixelBox` so the existing assertions on d.x0, d.count and so on stay untouched. The body then just calls the helper with dark=true and 150. The helper takes its size at run time, so a per-size static array won't do. A vector with size_t indexing avoids overflow. The comparisons stay strict both ways, and an empty result still reads x1 = -1, y1 = -1, count 0. The existing console assertions should pass unchanged, and that is the check.